When a Photoshop document was saved with a transparent background, our PSD reader loses that transparency. The composite loads fully opaque, and its colours come out washed toward white, because Photoshop stores the merged image matted over white. Converting such a file to PNG should keep the alpha and recover the true colours. Greyscale documents need the same behaviour at 8 and 16 bits. Documents that really are opaque, including those with saved selections, masks or spot channels, must stay opaque. Those extra channels must not be mistaken for alpha, and their stored colours must stay as they are.

Right now the reader decodes the merged composite from the colour channels. Any channel after those is treated as extra data with nothing to say about transparency. Photoshop does not tag that first extra channel as alpha in the header. Its role depends on the layer section. A negative layer count in the layer info means the first extra channel is the merged transparency, and the same goes for the 16- and 32-bit layer blocks. A global additional-information block keyed "Mtrn" also marks it. Without one of those markers it is a saved selection, mask or spot channel, and a flat document with no layer section never has transparency.

So I am adding a small scan over the layer-and-mask section that answers one yes/no question and never throws. Any damage just means "no transparency known", and the existing layer reader still owns judging the layers themselves. The scan reads the layer count only if the info length allows two bytes. It then skips the info and the global mask and walks the 8BIM/8B64 blocks looking for Mtrn, accepting both 2- and 4-byte padding, because writers disagree. I could reuse the full layer parser, but it validates much more and can reject files whose composite is still fine. Tying alpha detection to it would make transparency fragile.

When the marker is present, the first extra channel becomes the AlphaChannel plane and MergedTransparency reports true. The colours then need un-matting. Photoshop stored c·a + 255·(1−a), so the true colour is (stored − 255(1−a))/a, clamped. Alpha 0 gives no recoverable colour, so I output black there. GIMP and other writers sometimes store straight colours instead, and blindly un-matting those would destroy them. I will detect the matting per image: if any partly covered pixel is darker than white matting at that alpha allows, the image cannot have been matted, and I leave the colours as stored. Greyscale follows the same path, with 16-bit samples reduced to the 8-bit output first. While I'm in the file, the hand-rolled UTF-16-to-UTF-8 encoding for names can go to the shared AppendUtf8 helper.

Edge cases include an empty layer info with an Mtrn block, a five-channel document where the fifth channel must stay unused, and a positive layer count whose fourth channel is a selection. Error handling stays as it is. A flat document still reports no MergedTransparency and keeps its stored colours.

Downstream, conversion to PNG should carry the alpha plane. A destination without alpha, such as 24-bit BMP, should show what Photoshop stored, that is, the true colours composited back over white. The conversion pipeline probably needs a look to confirm that it re-mattes with white rather than black. The transparency suite should gain an end-to-end PSD→PNG and PSD→BMP check.

The reader tests should cover several cases. A 4×1 RGB document with opaque, clear, half and quarter coverage should recover its colours within 2 through both the negative-count path and the Mtrn-only path. Straight colours should stay untouched. Opaque documents, and the fifth channel, should yield an empty AlphaChannel. Greyscale should work at depth 8 and 16. Corpus files saved by Photoshop and GIMP with transparent backgrounds should show both clear and opaque pixels, while opaque corpus files such as cmyk-spot and hopper should have no alpha.